Reports often contain emoji and other characters beyond the Basic Multilingual Plane, copied from tenants' texts. Today the text font is forced to fall back to one fixed symbol family in code. There is also no way to find out which font actually ends up drawing each such character. When one prints as an empty box or drops out of a PDF's text, nobody can tell why. I want glyph choice left to the system's normal font fallback. I also want a way to ask a report which font draws each of these characters, grouped by font family and listed in the order the texts are first drawn, so problems can be diagnosed and tested.

Right now `fontOf` builds a `QFont` from the report font's family and then calls `setFamilies` with that family followed by "Symbola". Every text therefore tries Symbola before any system fallback. That decision is hard-wired into every font the painter makes. I would rather drop the override and let the platform's fallback pick. The project's dependency script is meant to install Symbola, so it should probably still be found that way. I'll replace the old comment with a short note saying exactly that.

Once the explicit family list is gone, I can no longer assume which font draws an emoji, so I need a way to observe it. I'll add `wideCharacters(const Report &)`, which returns a list of family names, each paired with the code points that family draws. The order follows drawing order: every page paints the page header and then the footer before its body bands, so I walk those two first and then `report.bands()`. Only Text and Memo items are considered. A text with no surrogate at all is skipped cheaply, before any layout is done.

I could ask `QFontMetrics::inFont` or the font database whether a family covers a code point. That only tells me about the primary font, though, not what fallback actually chooses. I'll lay the text out the way the painter does instead. I run `oneLine` on the text and build a `QTextLayout` bound to `measureDevice()`, using `fontOf(item.font)` and `NoWrap`, with a single line. For each valid high/low surrogate pair I read `glyphRuns(i, 2)` and take the first run's `rawFont().familyName()`. That is the font that really renders it. If there are no runs or the family name is empty, I skip the pair. Lone or misordered surrogates are skipped too. After a pair is handled I advance past its low half. A character is recorded only once per family. A family is appended the first time it appears, which keeps the drawing order stable.

The header has to declare `FontCharacters` with `family` and `characters`, the latter a list of `char32_t`, along with the new function. I still need to check for any callers or tests that relied on Symbola being in `families()`. Tests should pin down a few things. Texts containing only BMP characters yield an empty list. Header and footer characters come before band characters. Repeated emoji are listed once. Non-text items are ignored. Where Symbola is installed, a common emoji is reported under a non-empty family rather than dropped.